The updater keeps its own failure type and its own value-or-error wrapper, while the rest of the project reports failures through the shared status and result types. On top of that, signature verification and program replacement answer with an optional string, where "nothing" means success. That is a third convention and easy to read backwards. Callers cannot tell a malformed file from a library that failed to start. I want the updater's failures to use the project's common types, each with a fitting kind. The message texts should stay as they are so logs and tests keep reading the same.

Today this file's helpers build every failure by hand with the updater's own `Error{...}` struct. `decode_file` wraps a string when base64 or UTF-8 decoding fails. `read_public_key` and `read_signature` re-wrap a failure from `decode_file` as `Error{text.error()}`, which carries the message text forward and nothing else. `verify_signature` returns `std::optional<std::string>`: a string names the reason, and `std::nullopt` means the signature verified. So inside one file, success and failure use two different shapes, and the public function's shape inverts the usual "empty is bad" reading.

The root cause is in the header. It defines a local `Error` and a `Result` template over a `std::variant`, so the updater never touched the common status type. That type carries a kind along with the text. I plan to delete the local definitions and include the common result and status headers. Because the new `Result` keeps the same name and shape (`ok()`, `value()`), most call sites only change at the return statements. Accessing the failure changes from `error()` to `status()`.

For each failure in this file I need to pick a kind. Anything about the input is `Status::corruption`: not base64, not UTF-8, not a minisign file, wrong key length or algorithm tag, a key id that differs, a signature or trusted comment that does not verify. `sodium_init` failing is a different matter. The input is fine and the process cannot run the check, so that one is `Status::internal`. Success becomes a default-constructed `Status()`. When a helper fails, I return `text.status()`, `key.status()` or `sig.status()` directly. This passes the kind along unchanged and avoids rebuilding a status from its message.

There is an alternative: leave `verify_signature` on `std::optional<std::string>` and convert at the call site. I prefer not to, because the header already has `replace_program` and `download_and_install` on the same optional-string pattern. Converting all of them keeps one convention across the updater. The header comment about failure text being for logs and tests moves to the top of the file, since the struct it described goes away.

Other pieces change with this. The header's declarations of `verify_signature`, `replace_program` and `download_and_install` change return type. The ZIP extraction and `program_from_download` need kinds: corruption for unreadable or oversized archives, not-supported for Windows downloads. `http_get` needs permission-denied for a refused address, internal when curl will not start, and unavailable for a stopped or failed transfer. Corruption covers an answer that is too large. `check` and the front end probably test the old optional or call `error()`, so they still need a look. Any code that used the old `Result(Error)` constructor will no longer compile, which helps find the remaining spots.

Tests should pin down that every message text is unchanged. They should also pin the kind. Each malformed public key or signature case should give a corruption status with its current text: bad base64, wrong line count, wrong sizes, an unknown algorithm tag, a foreign key id, tampered data, a tampered trusted comment. A valid "Ed" signature and a valid "ED" signature should each return an ok status. Existing tests that compare against `std::nullopt` or read a returned string must switch to checking the status's success and its message. The `sodium_init` path is hard to force, so I will probably leave it untested.